Our URL request type has no way to carry a streamed upload body. Callers that want to send a large or generated payload from a stream must load it all into memory first. Code ported from Foundation also sets cellular access, cookie handling, pipelining and network service type on its requests, and that code fails to compile here. I want requests to accept a body stream as an alternative to an in-memory body, where setting either one replaces the other. Requests should also store and report those four flags with Foundation's defaults, even though nothing on Linux acts on them yet.

Today the request holds its body only as an optional foundation::Data, set through setHTTPBody and read through HTTPBody. The only other state is the URL, method, headers, timeout interval and cache policy. There is no stream-backed body, so anything that uploads from a stream has no place to put it. Foundation-style callers that set allowsCellularAccess, HTTPShouldHandleCookies, HTTPShouldUsePipelining or networkServiceType have no matching setter to call.

I'll pull in the net Stream header and keep an InputStreamPtr member next to m_body, with a getter and setter for it. In Foundation the two bodies exclude each other, and I want the same behavior here. Setting a present Data body clears the stream, and setting a non-null stream resets the Data body. Clearing one does not touch the other. Passing std::nullopt or nullptr only clears the field being set, so a caller can drop the stream without losing a body it set earlier. The alternative is one variant-like body field. That would change the type HTTPBody returns and break existing callers, so I'm keeping two fields and making the setters enforce the exclusion.

The four routing and cookie flags become plain stored values with Foundation's defaults: cellular access allowed, cookie handling on, pipelining off, service type 0. A comment on them will say that Linux has no cellular or service-class routing and that the session decides cookies and pipelining. That way nobody expects the flags to change behavior. The defaulted operator== now also compares the stream pointer and the flags. Two requests that share a stream object compare equal, and two separate streams with the same contents do not. That seems right for a pointer-held stream. Anything that sends requests, such as task creation or a request serializer, probably needs a look to see whether it should read the stream when HTTPBody is empty.

Tests should cover these cases. Setting a stream after a body empties HTTPBody. Setting a body after a stream nulls HTTPBodyStream. Clearing either one leaves the other alone. A fresh request reports each flag's default. Each setter round-trips its value, and equality takes the stream and the flags into account.